Direct Input playback has no test for internet radio style streams. Such a stream reports an enormous nominal length, on the order of 99 hours, while only a little audio actually arrives before the backend ends. Playback should not try to allocate for the reported size. It should play whatever data comes in until the read reports the end, and then return to the console prompt. This should hold in both access modes.

Direct Input reads the stream through the backend's read_data as it plays. The risk is a stream whose reported total is huge. If the routine sized a buffer from that figure, or waited for the reported byte count before stopping, a radio stream would exhaust memory or hang instead of ending cleanly. I want a test that guards against both failures. I'll add it to the DirectInput fixture. It uses a float stream of two seconds of stereo ramp at 44100 Hz with reported_total set to 99 hours of 4-byte stereo samples, installed as /radio.rad in the fake input.

The test loops over access_mode 0 and 1 with a SCOPED_TRACE so a failure names the mode. It asserts that run_routine succeeds for the 16-bit routine. It checks that the sink holds exactly reference_device_bytes for the data that actually arrived, not padding up to the reported length. It also checks that captured stderr ends with "\n> ", which shows the console prompt returned. Using the float kind also exercises conversion on this path.